The folder picker (the "Select directory" dialog opened from setup) has a fixed size, and every control sits at hard-coded pixel coordinates. When a language gives OK or Cancel a longer caption (German "Abbrechen" is already close to the edge), the text is cut off or the buttons overlap. Users also cannot enlarge the window to see long folder names. The dialog should widen to fit its button captions. The player should be able to make it larger but never smaller than its texts need. It should still open at its familiar size when the captions fit.

Today TSelectDirDlg calls setFixedSize(233, 236) and places each control with setGeometry. The Bevel1 frame is at (8, 8, 217, 185). The DriveComboBox is 201 wide at the top of the frame, and the DirectoryListBox is 201×145 below it. OKBtn and CancelBtn are 75×25 each, side by side at y 204. Nothing reacts to caption length, so a translated Cancel text longer than 75 pixels is clipped. The window also cannot be resized, so the tree never gets more room.

The fix is to let Qt layouts own the geometry. Inside Bevel1 I put a vertical layout with the combo box over the tree, and the tree gets the stretch. Under the bevel goes a horizontal row: OK and Cancel separated by stretches weighted 23, 21, 23. Those weights are the gaps of the old coordinates, so the buttons keep roughly their old spacing at the old size. The margins and spacings follow the old numbers: the bevel starts at 8, the combo sits about 6 inside the frame, and the buttons sit about 11 below the bevel. With a minimum-size constraint on the outer layout the window cannot shrink below what the captions need. I give the tree an explicit minimum of 120×80 so the dialog cannot collapse it to nothing.

I could have kept the fixed geometry and widened the buttons from their size hints in code, like some hand-tuned fit functions do. That would not give resizing, and it would scatter arithmetic that the layout system already does. The setup dialog is being moved to layouts at the same time, so both dialogs follow one approach.

The tricky part is timing. The dialog is built and may be measured before it is ever shown. A widget that is not visible gets no resize event, so its layout never places the children. I resize to the old 233×236 first. Then a small fitToTexts activates the layout, expands the size to minimumSizeHint, and calls ApplyLayoutsNow from the shared layoutnow header to place the children at once. Captions can change when the language is applied, so fitToTexts should run again after any caption change. I need to check where the picker's captions are set and call it there.

For the tests, the setup dialog's size check becomes the designed size expanded to its minimumSizeHint. A new test sets long captions, including a very long Cancel text, and checks the picker. Its Cancel button must be at least as wide as its size hint, OK and Cancel must not intersect, and the picker must become wider than 233. That test needs the layout header in the test file. It should also check that the default captions still give the familiar size.

Edge cases: when the captions are short, the minimum hint may be smaller than 233×236, and the resize keeps the designed size. The bevel's frame width adds to the inner margins, so the exact pixels may shift by one or two from the old placement. That is acceptable as long as nothing overlaps. The Esc and default-button behaviour do not change.